When the host calls StopPlug, or calls InitControl a second time, from inside a callback that the pendant window itself triggered, the plug-in destroys that window while its poll cycle or device-change handler is still running. The handler then keeps using a freed object. The window should end only after that handler has returned, and the plug-in should not crash when the host calls back this way.

At the moment both StopPlug and InitControl end the pendant window with a plain window_.reset(). The ShuttleWin poll cycle and its device-change handler call into the host, and the host may answer by calling StopPlug or InitControl again. If that happens, the ShuttleWin is deleted while one of its own member functions is still on the stack. When control unwinds back into that function, it touches the destroyed object. The window now counts how many of its handlers are running and offers InHandler and DeleteWhenIdle.

I will put the ending in one place, EndWindow, and have both StopPlug and the replacement in InitControl go through it. If the window is not inside a handler, it is reset right away as before. If it is, I release ownership from window_ and pass a deleter that runs when the outermost handler returns. This keeps window_ null, so a new window can be made at once. The old window then closes its handles late, which goes against the existing comment's promise, and that ordering needs a look. A test should call StopPlug, and also call InitControl again, from inside a host callback during OnPollTimer and during OnDeviceChange. It should check that the window is deleted exactly once, after the handler returns.